The data-set title field in the main window accepts any character, but data-set files are stored in code page 1252. A title with something like "ω" or "∑", or a pasted line break, cannot be written, so a later save or the last-computation file at program end fails, or the file cannot be read back. Characters the file cannot hold should be refused at the moment they are typed or pasted, with a short notice. The last-computation file should carry the title the field actually shows, including the default text at start.

Right now E_kenn is a plain eingabefeld with a length limit and nothing else. The title only reaches datensatz_titel through the save opener, which pads the field's text with "_" and cuts it to the title length. Until then datensatz_titel keeps whatever it held before. So beenden_bestaetigt writes ZADOV_XX.DAT with a title that may not match the field. If the field holds a character outside cp1252, the failure only appears at write time, far from where it was typed.

I want to catch bad characters at the field itself. I hook E_kenn->bei_aenderung to a check that runs titel_zeichen_filtern on the text. If anything was removed, it puts back the filtered text and shows a meldung_information naming the removed characters, in singular or plural. Filtering at save time alone would still leave the user puzzled. Keeping the cursor correct after a paste in the middle takes care: I filter the text left of the old cursor position and place the cursor at the length of that result, counted in QString units. The padding and cutting move into the shared datensatz_titel_aus, so that the constructor and beenden_bestaetigt build the title exactly as titel_aus_kennfeld does.

Tests should pin down a few things. A typed "ω" produces one information box with the exact text. A paste of several characters at position 4 keeps only "Ä" and leaves the cursor at 5. The end file's third line after beenden shows the field's title padded with "_". Right after start that line is the default text with three underscores. At beenden only the question box may appear.